The auxiliary I/O, spindle/coolant and G-code line execution modules now exist as real code, but the shared placeholder file still defines all of their functions as do-nothing stubs. The build cannot link both, and the stubs would hide the real behaviour: every line answered "ok" without moving, the spindle never running. The new line executor also calls hooks in modules that are still unbuilt (O-words, tool change, cutter compensation, the device channel, files). It should link and run against neutral defaults for those. Separately, move targets should be rejected when they exceed the step counter range or leave the soft-limit envelope of a homed axis.

The placeholder file gives a minimal definition for every kernel hook whose module is not written yet. Until now that covered the auxiliary queue (kn_aux_init, kn_aux_take, kn_aux_block and the rest), the whole spindle and coolant surface from kn_spindle_init through kn_coolant_toggle, and line execution: kn_ngc_exec answering 0 for every line, and kn_ngc_sync_position rebuilding the position from step counters. Those three areas are now real modules with their own headers, kn_aux.h, kn_spindle.h and kn_ngc_exec.h, and the kernel's declaration header includes those headers in place of the old prototypes. Keeping the stubs would give duplicate definitions at link time, so they all go. There is no selection mechanism to preserve. Each hook has exactly one owner, either this file or its module.

The real executor depends on hooks that belong to modules that still do not exist. These are O-word collection and subprogram calls, a tool check, tool begin and tool-job handling, a break check on the device channel, a program-end notice to the file layer, and cutter compensation off, flush, drain and drop. I add them here, with the matching prototypes in the header. For each I pick the value that means "nothing to do". Collection consumes nothing and the take returns false, so the line runs normally. M98 and M99 return 0. The break check returns 0. The compensation drain reports true, because there is never anything queued. kn_tool_job returns 1, which I intend as the job completing at once, but I need to confirm that against how the executor reads it. Getting any of these wrong would leave a channel waiting on a job that never ends.

The other behavioural change is kn_home_within. As a stub it accepted every target, but the executor now relies on it to refuse unreachable moves. For each axis I scale the target by steps_per_mm and require it to lie within ±2130706432 steps. I write the test as a negated conjunction so that a NaN or infinite target also fails. The envelope check applies only when soft limits are enabled, the axis bit is set in k->homed, and max_travel for that axis is positive. Then the target, cast to float to match the stored type, must lie within homing.travel_min and travel_max. Homing has not been built to compute those bounds, so the function trusts whatever the homing record holds. An unhomed axis, or one with no configured travel, is never limited by the envelope.

I considered leaving kn_home_within permissive until homing exists. But the step-range part guards the counters no matter what homing does, and the soft-limit comparison costs nothing while the bounds are zero and soft limits are off.

The remaining stubs stay as they are: spindle-synchronised motion, the older O-word queries, YMODEM, files, homing and probing, kn_hm_dz, and comp on/move/reset. Once the spindle module links, the old kn_spindle_variable logic built on port spindle_kind presumably lives there, and I should check that the real versions keep the same defaults, such as coolant_out starting at 255.

Tests should pin the executor against the real modules: a relative rapid landing on the exact step count, an arc ending at its target, dwell timing including time added by a feed hold, M0 and single-block pausing until cycle start, and M30 waiting for motion and then resetting modal state, spindle and coolant. A full planner should hold the line rather than drop it. For kn_home_within I also want cases for a NaN target, a target beyond the step range, and a homed axis with soft limits on falling just outside its travel.